A step-down order from the partner that names no incarnation, a bare "SWITCH", should be refused, and refused cheaply. Today each such order still makes this host ask its own database for its incarnation before refusing, even though the answer cannot change the outcome. That check must not wait, so a partner flooding bare orders should cost nothing beyond the refusal.

The flood test should cover this. Bare orders sent while this host is primary must each be refused, must never step it down, and must keep the logs small. Orders that do name an incarnation must still be obeyed.

Right now obeyOrRefuse always passes ownIncarnation() to stepdown::checkReceived, so every incoming message queries this host's database, including one that names no incarnation at all. A message that does not parse is refused anyway, so that query is pure cost. Under a flood of bare "SWITCH" messages it is repeated for every single one. I will call ownIncarnation() only when stepdown::parse(message) succeeds, and otherwise pass an empty primary::DatabaseIncarnation. checkReceived still makes the decision and still writes the reason. I prefer this to an early return in obeyOrRefuse, which would duplicate the refusal and its logging outside checkReceived.

The PartnerFloodsLeaveTheLogsSmall test still sends bare "SWITCH" and expects it to be obeyed. That no longer matches the rule that an order naming no incarnation is refused, so the test has to be reworked into two phases. In the first phase, while this host is primary, the partner sends kSwitches / 4 bare orders in batches of kBatch. After each batch comes a zip request, which proves the link is still served. The log growth over this phase stays under 1 MB, the refusal text "refused: it names no incarnation it ends (\"SWITCH\")" appears, and "ROLE SWITCH is ready" is never logged.

In the second phase the partner sends "SWITCH;1000;1000". Here the host has no Oracle home, so its own incarnation is empty, and the order is probably obeyed for that reason. One order is sent first and then kSwitches more in batches. The existing expectations still hold: "ROLE SWITCH is ready" appears exactly twice, once in the function log and once in the detail log, and "SWITCH ignored: ROLE is MIRROR" shows the later orders are ignored. The 1 MB bound for this phase is now measured from the end of the refusal phase instead of from the end of the zip requests. The test comment needs rewording to describe both phases.